The static entry points that the host calls on the effect record do not all guard against exceptions. The dispatcher entry catches them, but the parameter get and set entries and the three processing entries let an exception thrown by the effect escape into the host, which has no way to deal with one. Close has its own gap: if the effect's close handling throws, the instance is never deleted and the host gets 0 back. Every entry should contain failures, with a plain default answer. Close must always free the instance and report success.

Today dispatchEffectClass wraps its body after the owner lookup in one try block. Inside it, opcode 1, which is close, is handled first: it calls dispatcher, deletes the object and returns 1. When dispatcher throws, control jumps to the catch. That catch returns 0 and the delete never runs. The host still treats the instance as closed, so the object leaks. The host is also told the close failed, and it has no way to retry. The other five static entries, getParameterClass, setParameterClass, processClass, processClassReplacing and processClassDoubleReplacing, call straight into the object with no guard at all. An exception from any of them crosses the C boundary into the host. That is undefined behaviour.

For close, I pull the case out ahead of the general try. It gets its own try around the dispatcher call with an empty catch, then an unconditional delete and return 1. A single try with a finally-style cleanup in the catch would duplicate the delete and blur the intent. Keeping it separate makes it plain that close always ends the instance. I also replace the literal 1 with effectOpcode::close from host/Opcodes.h, which needs an include. I don't wrap the delete itself. Destructors are implicitly noexcept, so a throw there would terminate anyway. Whether any subclass destructor can throw probably still needs a look.

For the others, the fix is the same simple wrapping. getParameterClass answers 0.0f on failure, mirroring the 0 the dispatcher already gives. setParameterClass and the three process entries swallow the exception and return. For processing, I don't zero the outputs on failure. Whatever the effect had written before throwing stays in the buffers. That is a choice to leave buffer state alone rather than guess at the host's expectations, and I note it in the comment block above these entries. The old inline comment in the dispatcher moves up into that shared comment, since it now describes all six entries.

A test should use an effect whose close throws and check three things: dispatchEffectClass with the close opcode returns 1, the object's destructor runs, and no exception escapes. It should also check that a throwing getParameter yields 0.0f, and that throwing setParameter and process variants return normally. Non-close opcodes that throw should still answer 0.